Printing to a printer whose settings in the machine registry cannot be read lets a raw exception escape from the print call. Callers expect every print failure to arrive as an automation error, so this case should fail the same way and name the printer.

Right now TOfficeApplication::PrintDocument takes TRegistry::Machine() and passes it to FindPdfPrinter to decide whether the target is a PDF printer. If reading the printer key throws, that exception leaves PrintDocument unchanged. Every other failure here, such as a PDF printer with an empty OutputDir, is raised as EOleError, which is probably what the automation layer catches and reports. A broken registry entry, for example a value stored as a DWORD where FindPdfPrinter expects a string, should therefore fail the print the same way instead of escaping as some other type.

I'll wrap only the FindPdfPrinter lookup in a try block and rethrow any std::exception as EOleError. The message gives the printer name and e.what(). Wrapping the whole method would also convert errors from the actual print path, which I don't want to touch. Because the result is now assigned inside the try, it has to become a std::optional declared before it, so I need to include <optional>. The test should put a printer under kPrinterKeyPrefix whose "Printer Driver" is a DWORD, make it the ActivePrinter, and expect PrintOut to throw EOleError.